The settings dialog ("Nastavení") places every widget at hard-coded pixel positions inside a fixed client size. With a larger system font, a different DPI or longer text, labels get clipped, edits overlap their "x" and unit labels, and the tabs do not grow when the window does. The sibling dialogs for date/time format and scheme info have the same problem. The dialog should lay itself out from its contents, keep roughly its current size and arrangement, resize sensibly, and keep all widget object names. Focus should start in the component list, and size captions should be tied to their edits.

Right now the constructor of TfrmDesignSetting calls SetClientSize(393, 391) and CenterOnScreen(), and then places everything with setGeometry or move. The tab widget sits at 8,8 with size 377x340. On the "Komponenty" page, lbxComponents, the buttons and the preview panel have fixed coordinates. On the "Pracovní plocha" page, each group box is built with MakeLabel, which moves a label and calls adjustSize, and MakeEdit, which hard-codes a 50x21 edit. The "x" and unit labels sit at x=72 and x=142. All of this assumes one font and one set of metrics. The long caption "Není-li zadaná tiskárna (neznám velikost stránky):" has no room to grow, and nothing reflows when the window is resized.

I'll switch the dialog to layouts. The tab widget goes into the base dialog's content area through a zero-margin QVBoxLayout, the same pattern I'm using in TfrmDateTimeSetting and TfrmSchemeInfo. The base dialog then owns the margins and the button row, so AddButton for btnApply should still put it with the other buttons. I'll keep a preferred size with SetDialogSize(393, 391) in place of SetClientSize plus CenterOnScreen. I still need to confirm that the base class centres the window and treats that size as a starting point rather than a fixed size.

The components page becomes an HBox of two columns. The left column holds the list, which takes the stretch, with the buttons and chbx3D stacked below it. The right column holds pnExample, then a row with lFontName (stretching) next to btnDTSetting, then chbxCreateLabel, then a trailing stretch. pnExample keeps a fixed 225x200 size, because pbDesktop is still placed inside it at fixed geometry and the preview depends on that size. chbxCreateLabel stays hidden, and a hidden widget takes no space in a layout, so it costs nothing.

The desktop page repeats the same two-row block twice: a caption, then width, "x", height and unit. Rather than keep MakeLabel and MakeEdit positioning code, I'll put this in one grid-filling helper. It takes the edits, which are created beforehand so their object names stay as they are, and it returns the caption label. lActPagCaption and lActPixCaption must stay real pointers because other code probably still uses them. The caption spans all five columns, so the long text sets the width instead of being cut off. Column 4 gets the stretch so the edits stay at their fixed 50 px width and do not spread across the group. The caption becomes the buddy of the width edit, which helps screen readers and any future mnemonic. The "Velikost stránky:" row becomes an HBox spanning the grid, with lPageSize taking the stretch.

MakeButton no longer sets geometry, and it also no longer calls setAutoDefault(false). I need to check how the base dialog handles default buttons. If it doesn't already turn off autoDefault on buttons inside the content area, pressing Enter in an edit could trigger a page button such as btnDefault instead of the dialog's own default. I'll also set the initial focus to lbxComponents through SetFirstFocus, so the dialog opens on the list and not on whichever widget Qt happens to pick.

A test should check that every object name the dialog code and other callers look up still resolves: the edits, lPageSize, grbActDesktopSize, pnExample and the buttons. It should check that each size caption's buddy is the matching width edit and that focus starts on lbxComponents. It should also check, under a larger application font, that no label's sizeHint is wider than its actual width and that the edits keep a width of 50. Finally, resizing the dialog should resize the tab widget while the preview panel stays at 225x200.